The channel tests leave several play and restart behaviours unpinned. A start should begin at the sample's playhead start (in frames) plus the channel's own play start (in samples), and a restart should return to that same point. A restart should also reset the play time, write the sends recorded for that voice back onto the sample even after another channel has started the same sample with different sends, and take up the sample's current wavetable flag in its status. Finally, a channel whose voice has finished should still hold that voice, start delay included. These need tests so regressions show.

The existing channel tests check that a restart reuses the settings of the original play rather than anything set on the channel afterwards: delay, window end and the sample's send 3 at 0.4, and that rendering resumes from frame 0 straight away. Nothing yet checks where a start lands when the sample has a nonzero playheadstart and the channel has a playstart. Nothing checks what a restart does to the play time, or how it handles a sample whose state was changed by another channel or by the caller. The finished-voice case is not covered either.

For the start point I want one test that sets playheadstart to 10 on the sample and playstart to 100 on the channel, renders, and expects the position to be 110 plus the rendered 256. The rendered value should also match the ramp at that position, so the offset proves audible and not only bookkeeping. A restart followed by another render must land on the same 110 plus 256 again.

The restart test gains the awkward cases. A second channel with send 3 at 90 plays the same sample in between, the sample is switched to wavetable, and time moves on by 100. After the restart the play time must be 0 and the sample's send 3 must read 0.4 again, since the restarted voice's sends come from its own latest start. The status must be exactly looped plus wavetable: the flag is read from the sample at restart, not copied from the earlier play. A separate test lets a 100-frame sample with a start delay of 30 run out. It then checks that the handle still looks up the same voice, now finished, with getstartdelay still 30, so a later restart can reuse it.

Alongside this, output::setstatusbits stops returning whether the voice was released. It becomes a plain compare-and-swap loop that gives up once status is 0, so every caller that used the bool still needs a look. The mixer API gains checks that setting and clearing the wavetable flag shows up in the channel status, the bus delay test moves to cover both buses including a negative left delay, and TestCut gets a case for a start of 0.